Building a form body for a record copies long field values more often than it needs to. Before encoding anything, the whole body is joined once as plain text only to decide the character set. Each field is then pieced together from temporaries before it is appended. With a large value, such as a long description, this means several full copies for every submission. The encoding rule must stay exactly as it is: if the record's encoding can hold all the text, use it; if any character cannot be held, the whole body goes as UTF-8.

Today `FormBody::build` calls `assemble` twice. The first call uses an identity encoder, so it produces the complete unencoded body, and that string goes to `encodingFor` together with the record's encoding (the context override, or else `recordEncoding()`). The second call encodes for real. Inside `assemble`, each field is written as `key + eq + encode(...) + end`, which builds a temporary holding the whole value before it is appended to `body`. A long value is therefore copied into the plain body, into the temporary, and again into the final body.

I will keep the two passes, because `assemble` is where the ticked-field and mapping logic lives and I do not want to duplicate it. In the first pass, though, the callback will not return the text. It will ask `canHold(current, text)` for each piece and return an empty string. The result is all-or-nothing: keep `current` if every piece fits, otherwise use Utf8. This is probably the same decision `encodingFor` makes on the joined text, but I still need to check that. One difference is that keys and the `&` separators are no longer tested. They are probably plain ASCII, which every encoding holds, so that should not matter. Once `held` becomes false, the `&&` stops any further `canHold` calls. For the append step, a small helper that adds key, `=`, value and end one after another to `body` copies the value only once. That also lets the `eq` constant go.

The tests should set the fake window's encoding to Windows-1252. One case should have text that code page can hold, such as "café" and "€5", and expect single-byte escapes (%E9, %80). Another case should add one Greek character and expect every field in the body, including the café field, to come out as UTF-8. The existing cases should still produce the same bodies as before.